Every user-facing failure in the app is supposed to share one error shape: the "Orvane.Offload" domain, code 8, and the sentence left as written. Today that shape is built in several places. Some files keep their own private copy of the constructor, and others reach into the offload job type just to borrow it, which drags an offload dependency into analysis and sync code. I want one shared way to raise this failure that everything uses, with the messages users see unchanged.

In this preview file there is a file-local helper, failure, that builds an Error with domain "Orvane.Offload", code 8 and the message passed through unchanged. prepare throws it in three places: when neither the preview nor its source exists ("Reconnect or relink … to generate a preview."), when the preview's duration is not a finite positive number, and when no review frame decodes. The rough-cut assembler has the same private copy. The face scanner, the production sync, the ingest pipeline and the view model call the static OffloadJob::failure instead. So the same rule lives in at least three places and could drift apart.

The fix is to make this failure a static member of Error, next to Error::posix, and delete both the local copies and the one on OffloadJob. I could keep OffloadJob::failure and have everything call it, but that ties generic analysis code to the offload header for something that belongs to the error type itself. Once the callers stop using it, the files that included OffloadJob.h only for this can drop that include. The test doubles that throw OffloadJob::failure also have to switch over.

The message strings have to stay byte for byte the same, including the missing full stop in the face scanner's "No frames decoded" text. A test should confirm that Error::failure gives domain "Orvane.Offload", code 8 and the exact sentence. A second test should confirm that prepare on a clip with no reachable source still throws that error with the relink wording.